Creating a new macro can silently overwrite a file already in the macro folder when the list does not show that file. This happens, for example, with a file the scan could not read. A user's unreadable or foreign file should never be clobbered. If a file or link of that name is already there, "macro new" should refuse, tell the user the name already exists, and exit with status 1.

Today StoreNewRecord adds the record to the MacroList first, marks it dirty, then inserts the tree node and flushes it to disk. Duplicate-name checking probably relies on what the list knows. A file that the scan skipped, such as a non-macro file named Taken.mcf, is invisible to the list, so the flush writes straight over it. I want the check to happen against the disk itself, before anything touches the list. So I move the node insertion and the folder lookup ahead of AddMacro. Then I resolve the target path with TreeItemToFilePath and test it with symlink_status rather than status. That way a dangling link or a link to elsewhere also counts as taken, and I don't follow it.

On a hit I show the "tc_macro_msg8" message, write "<path> exists already" to inv.err, and return 1. The inserted tree node then stays in the tree. That is probably harmless for a one-shot command, but it needs a look. A test should create Taken.mcf holding 11 bytes, run "macro new Taken", and expect exit code 1, the error text, and an unchanged file size.